The call screen times calls from the real system clock, and nothing in the main window lets a test substitute its own time. Call durations shown on screen therefore cannot be checked reliably. Tests need to control the clock the call screen uses.

CMainFrame builds the rating::CallScreenContext in MakeCallScreenContext. It already passes m_startProgram into the context, so tests can swap in their own program starter through SetProgramStarter. There is nothing like that for time. Whatever clock the call screen uses probably comes from its own default, and a test driving the main window has no way to reach it. Because the call screen context probably already accepts a now callable, I'll follow the program-starter pattern. That means adding a std::function<std::time_t()> member whose default returns std::time(nullptr), a setter, and copying it into context.now.

The alternatives are a global clock hook or injecting time deeper in the call screen. Neither fits as well as the seam this class already uses. The header needs <ctime>. Production behaviour stays on the real clock. A test should install a fake clock through SetClock, advance it between the start and end of a call, and check that the call screen records or shows the expected duration. It should also check that a clock set after construction is still picked up when the context is built.